Clicks on the combined UI-and-game editor's own pickable elements are not recognised in normal play. Pick codes fall through to the welcome handler or go unclaimed, so that editor can't react to selections. Pick dispatch should route these picks to it.

Right now dispatchPickCode first gives the welcome handler a chance when the state is gameStateWorldEditor or gameStateUIEditor. It bails out with false if a drag is in progress. Otherwise it tries uiPicking and then welcomePicking. Nothing in that chain ever offers a pick code to the UI-and-game editor. Whatever that editor draws into the pick buffer is therefore never claimed, or it falls through to the welcome handler.

I'll pull in editor/editor_entry.h and add a uiAndGameEditorPicking call to the fallback chain. It goes after uiPicking and before welcomePicking, so ordinary UI picks still take priority and welcome remains the final fallback. I'm not putting it in the editors-only branch, because that branch returns before the drag check, and this editor's picks should respect an active drag like uiPicking does. The new function is probably declared in that header and returns a bool, and it has to return false for codes it doesn't own so the welcome picks still get through. A test should check three things: that a code owned by that editor is consumed and never reaches welcomePicking, that an unrelated code still falls through to welcome, and that nothing is dispatched during a drag.